Session history must never delete or list anything that is not a regular record file. If a folder happens to carry a record's name and has a readable backup beside it, the history should ignore the pair: not offer it as a session and not prune the folder or its backup when trimming old sessions. Otherwise pruning can remove things the user never saved through it.

Pruning keeps only the newest records, and a scan can apparently fall back to a record's ".bak" when the record itself cannot be read. That creates a trap. A directory named like a record, such as "11111111-2222-4333-8444-555555555555.json", with an old backup beside it, could be treated as the oldest session through that backup. It would then be the first thing pruned, which means removing a folder or deleting a backup that does not belong to the history. I need to check that both the listing and the pruning paths require the entry to be a regular file before they read it, fall back to its backup, count it or remove it. Checking only at removal time is not enough, because the folder would still take a slot in the list and push out a real session.

The test pins this down. It creates the folder and a backup dated 2020 next to it, then saves six sessions. It expects exactly five listed entries, with the folder still present and the backup's contents unchanged. That covers both sides: the pair is not listed, and nothing in it is removed.